On a MIDI line shared with a sequencer, realtime bytes such as timing clock (F8) or active sensing (FE) can come in the middle of a SysEx dump. Today the whole message is queued as one piece, so the dump arrives corrupted with those bytes inside it. The dump should arrive intact. Clock and sensing should be filtered as usual, and other realtime bytes like start should still reach their destination.

In openInput's receive callback, each incoming message is checked against isFilteredRealtime and then pushed whole onto the inbox queue. isFilteredRealtime only looks at a message's status, so an F8 or FE embedded inside an F0 dump is neither dropped nor separated out. The dump reaches the handlers with stray bytes in it. MIDI allows a realtime byte between any two bytes of SysEx, and it is a message of its own, not part of the dump. So I will split incoming messages before queueing. Only messages starting with F0 and at least two bytes long get split. Any byte at or above F8 comes out as a one-byte message, in order, followed by the SysEx with those bytes removed. Everything else passes through unchanged. Each piece then goes through the existing filter separately, and drainPosted is set as before.

I'll declare the function in the header so tests can call it. Data bytes are always below 0x80, so they can never be mistaken for realtime. The virtual backend should also inject an F8 in the middle of a reply when the realtimeBetweenMessages fault is on, and its own test needs to expect that. A new host test should cover three cases: a dump with F8 and FE inside it arrives whole as a single queued item; a start byte (FA) inside a dump is queued ahead of the dump and sent on; and a note message or a short SysEx comes back unchanged.